Several dialog classes each define the same small local lambda in BuildUI. It turns a design-unit position and size into a scaled rectangle by calling Units on the left, top, right (x plus width) and bottom (y plus height). CProfileNameDlg and CMacroSmallDlg also spell out the same conversion by hand in FieldRect. This copy-paste is easy to get subtly wrong and makes new dialogs noisier to write. Every dialog should get control rectangles from one shared conversion. The layouts on screen must not change at all.

In CFirmwareResetDlg::BuildUI a local lambda named box captures this. It builds a ui::WinRect from Units(x), Units(y), Units(x + width) and Units(y + height). It is used for the title, the prompt, the close button and the OK/Cancel pair. The same lambda appears word for word in CProfileNameDlg, CParingDlg, CMacroSmallDlg and CQuickLaunchDlg. Two FieldRect methods build the same rectangle inline. The duplication is the only problem: each copy does the same thing, but a typo in any one would misplace a control without anyone noticing.

The lambda always depends on Units, which these dialogs call on themselves. So I'll make one base-class helper, UnitBox(x, y, width, height), that matches the lambda exactly. It should take the position and size in design units and scale each edge separately, not scale the width and add it to a scaled x. That keeps rounding identical to today for any non-integral scale. A free function would need the scale passed in, and moving the lambda into each class would keep the copies. Where UnitBox lives and how it is declared still needs a look: it probably belongs beside Units in the shared dialog base. In this file the change is mechanical: drop the lambda and call UnitBox at every site. The arguments, the text flags, SetFont and the skin images all stay as they are. The other dialogs, including both FieldRect methods, get the same swap, plus a little line rewrapping where the longer name pushes a line past the limit.

A test should pin UnitBox to the old formula. At several scales, including a fractional one, right must equal Units(x + width) and bottom must equal Units(y + height). Building each dialog should give the same control rectangles as before, for example the firmware reset OK and Cancel buttons at kOkX and kCancelX on kButtonY.